The mapping from a Windows character set to its code page is declared alongside the UI language-name helpers, but it is a locale fact like the charset lookup for a language id. Code that only needs locale data should get it without depending on the language-name header.

Today `CodePageOfCharset` is declared in the header that also offers `LanguageNames`, `LanguageName` and the per-row area code page. It sits apart from `CharsetOfLanguage` and `LocaleTable`, which it naturally pairs with. I am moving the declaration, with its comment unchanged, into the locale header next to `CharsetOfLanguage`. The definition goes into the locale source beside `LocaleTable`, as a plain switch. The old definition, probably in the language-name source, has to go so there is a single definition. I am not renaming or reshaping the function, so callers keep working once their includes point to the locale header.

The contract must stay exactly as documented. It covers fourteen mappings, from 134 to 936 through 222 to 874, and 0 maps to 1252. Any other charset returns 0, meaning the system's ANSI code page.

The area code page function stays in the language header. Its comment says it falls back to a charset's code page, so it probably calls `CodePageOfCharset`. That source then needs to include the locale header. Other callers of `CodePageOfCharset` still need a check on which header they include.

A test should pin every listed pair. It should also pin the fallback for an unlisted charset such as 1 or 255. Charset 0 is easy to confuse with that fallback, so the test should confirm it still gives 1252.